The about box's picture shows the forms' icon, but it should show the application's own icon, the slightly different variant used for the taskbar entry. The web/mail link in the about box also gives no sign that it can be clicked. The pointer over it should be a hand, and it should go back to the ordinary arrow once the link is switched off. Finally, windows are laid out for 96 pixels per inch and do not adapt when they sit on, or move to, a monitor with another scale. On high-DPI screens this leaves them small or mis-sized.

Today `Canvas::DrawProgramIcon` takes only a rectangle and always draws resource 1, which is the forms' icon. Nothing in the platform layer lets a caller ask for the application's picture instead. The peers also have no notion of a pointer shape, so every window gets whatever the system gives it. Top-level peers expose nothing about the monitor's pixels per inch, and no event reports a scale change.

For the icon, I considered adding a second canvas method, but I prefer a `ProgramIcon` enum passed to `DrawProgramIcon`. Then there is one method that picks between `kForm` and `kApplication`, and every implementer stays a single override. That means `GdiCanvas` and the test `RecordingCanvas` both change signature, and any other Canvas implementations probably need the same edit. The GDI side needs a helper that loads the right resource for each value. The recording canvas should keep which icon was asked for, so a test can check it.

For the pointer, I want a `CursorShape` with just `kArrow` and `kHand`. It goes into `PeerParams` so a control such as the link label can start with the hand. A `SetCursor` on `WindowPeer` covers the later switch when the label is disabled. The arrow is the default, so every existing control keeps its current behaviour. On Win32 I only take over `WM_SETCURSOR` when the message is for this window itself and the hit test is `HTCLIENT`. That way the frame and any child windows keep the system's cursors. If `IDC_HAND` fails to load, I fall through to the default handling.

For scaling, `TopLevelPeer` gains `Dpi()`, meaning 96 at 100 %. `PeerEvents` gains `PeerDpiChanged`, which carries the new DPI and the system's suggested outer bounds in screen coordinates; its default body is empty, so existing event sinks still compile. List boxes get their row height fixed at creation through `itemHeight`, so rows would stay wrong after rescaling unless `ItemsPeer` gets `SetItemHeight`. All of these but `PeerDpiChanged` are new pure virtuals, so the Win32 peers and the test fakes must implement them; the fakes should probably record the cursor so tests can read it back. The tests should pin down three things. The about picture must draw exactly one icon, and it must be the application's. That icon sits one pixel inside the black frame, and the frame is drawn last. The link window must report the hand cursor while enabled and the arrow once it is disabled.